The `schedule` subcommand can't say when the last task ran, so `due` answers as if it ran at the queried moment. `show` doesn't flag invalid lines or skipped tasks, and `run` doesn't report skips. Users need all three to trust a schedule headless.

Today the kSubCommands entry for "schedule" documents `due FILE.kss --at DATETIME [--last N]`. The help text says `due` gives the task the runner would start at a moment, given only the last task run. The runner probably also depends on when that last task ran, and the CLI has no way to supply it. So the answer can differ from what the live runner decides. `show` and `run` also say nothing about invalid lines or skipped tasks.

I'm adding `--ran DATETIME`, nested under `--last N` in the usage string because the time only makes sense alongside a last task. It defaults to `--at` so existing invocations keep working. The description has to state that default, say that `show` marks invalid lines and skipped tasks, and say that `run` prints skips on stderr.

prepareSchedule probably needs to parse `--ran` and reject it without `--last`; I still need to look at that. Tests should pin the `--ran` default, rejection of `--ran` without `--last`, and the stderr output from `run`.